The fast decode loop of the DEFLATE inflater has several branches that are almost never taken: leaving the current input stretch, subtable lookups for long codes, non-length entries, and bad or out-of-range distances. The common copy case in copyMatchFast, with a distance of at least 16, is almost always taken. The compiler has no way to know this, so the hot path may be laid out with the rare cases inline, costing decode throughput. I want the hot literal/length/distance path laid out for the common case. Behaviour and output must stay exactly the same.

The fast loop works on a bit buffer with a prefetched literalLookup entry. Each iteration first checks whether `in` has run past `inLimit`. If so, it either moves to the next input stretch or breaks out to the exact path. It then checks SUBTABLE_FLAG and resolves long codes through lookUpLong. Entries without LENGTH_FLAG cover literals, end of block and the zero entry. Length entries go on to a distance lookup, which may also need a subtable, and a validity check that rewinds to the length code and defers to the exact path. copyMatchFast splits on `distance >= 16`, doing two unconditional 16-byte memcpys before it loops, with an overlapping fallback for short distances.

The issue is code layout, not correctness. The input-limit check fires only once per piece, and subtables are needed only for codes longer than the table bits. The distance failure covers corrupt data or a distance before the start of output. Without hints, the compiler may put these bodies in the fall-through position and push the match-copy path out of line.

I'm adding C++20 `[[likely]]` / `[[unlikely]]` attributes on those specific conditions rather than restructuring the loop or using `__builtin_expect` macros. The attributes are standard and sit right on the if-statement, and the code already uses `[[gnu::always_inline]]`, so a modern compiler is expected. The choice I'm least sure of is marking the non-length branch unlikely. It holds literals, which are common in text-heavy streams. I'm marking it anyway so the match path stays straight, and I'll keep it only if benchmarks agree. The project needs to build as C++20 for these attributes to be honoured; I should confirm the build flags.

The hints change no semantics, so every existing decode test should pass unchanged. A test should pin down identical output on streams that exercise each branch: long Huffman codes that need subtables, matches with distances below 16, invalid distances that fall back to the exact path, and inputs that cross piece boundaries. A throughput benchmark on mixed literal and match data decides whether to keep the literal-branch hint.